Saving a mailbox to PST, EML or other exported files currently depends on "the current mailbox" pointers held in the shared save job context. That ties each folder's save to hidden global state. The per-folder save routines should work on whichever mailbox they are handed, so a folder is always saved from its own mbox file, flags and path, not whatever the context happens to point at.

Right now ImportFolderToPst, SaveFolderAsFiles and SaveFolderAsEml each read the mbox through `ctx.currentMboxFile`, with a null check on the pointer-to-pointer. They also take the IMM and attachments-folder flags through `ctx.currentIsImm` and `ctx.currentHasAttachmentsFolder`. ImportFolderToPst goes further and takes the mailbox path from `ctx.runState->m_strCurrentMboxPath`, falling back to `mailboxName`. This only works if the caller has kept those context fields pointed at the folder being saved. That is fragile, and it makes the functions hard to test on their own.

I'll pass a `const MboxFileEntry&` explicitly. The mbox comes from `pMboxFile.get()`, the flags from `bIsImm == 1` and `bHasAttachmentsFolder == 1`, and for the PST import the path comes from `strPath`. The walkers already have `folder.entry` from WalkCheckedFolders, so they can just dereference it. The PST import's callers also need updating. The doc comments should say "the mails of `mailbox`" instead of "the current mailbox". A null `pMboxFile` should still take the existing no-mbox branch. Tests should check that the flags and the path in the not-saved log lines come from the entry passed in, whatever the context holds.